A 20 mm round bar with a huge Width, such as 1e30, is still accepted when a document is read. The section's extents place a bar's circle at half its Width, so the bar's circle sits about 5e29 away and its Iy overflows. Such a bar should be refused like any other element the program cannot hold. A bar with width 0, as the bar window builds it, must still load.

ReadDocument already refuses elements the program cannot hold. The existing test shows a size of 1e10 at line 55 being refused. The width field of a bar is probably not checked against what its properties would become. The extents put a bar's circle at half its Width. A finite but enormous width therefore pushes the circle so far out that Iy is no longer a finite single, even though every number in the text is finite. The check needs to look at where the bar actually lands, not only at whether each field is in range. The same kind of bar can arrive by paste, from a saved file, or from a round-tube shape row, so the same refusal probably has to be shared across those paths too.

In the codec test I set line 55 to 20 for a 20 mm bar. With line 56 at "0" the document must still read, since that keeps the 20 by 20 box the bar window builds. With line 56 at "1e30" it must fail to read. The 0 case matters: a check that treats any width as suspect would wrongly refuse ordinary bars.